Parameter-tree nodes always share and look up their results through the data pool's single global table, reached through the pool singleton at each use. A tree cannot be bound to a different table, so two pools or an isolated test table cannot coexist, and a tree made under one pool still talks to whatever pool is current later. Each tree and its nodes should keep using the table that was in effect when the tree was made, or one passed in explicitly.

Today ParameterNodeBase and the source-image and ROI nodes call a file-local Table() helper that returns QZParameterTreeAndDataPool::GetInstance()->GetDataManager() on every lookup, FindOrAdd and purge. ParamTreeGroup does the same in GetDataUnit and RemoveSameSourceData. The table is global state read late, so a tree has no fixed table. I plan to give QZParameterTree an optional DataUnitManager* at construction, defaulting to the pool's current table, and to store it. Each node copies the pointer in its constructor, or falls back to the pool's table when it has no tree. A node then only dereferences m_table, with no singleton lookup under its data lock. I considered looking the table up through m_tree each time, but a node may have a null tree.

The result map also changes. Dropped results have to be released after the locks and tied to the table they came from, so I am replacing the bare std::map and std::vector<QZRef<DW_Base>> with NodeResultStore (Find, Insert, TakeAll) and a DroppedResults that knows its table. The node destructor, RemoveSameSourceData, DropSourceResults and the group's purge then release into the right table, and UpdateTotalDataMapUntilSettled runs on the tree's table. Tests should build two trees on separate tables and check that results are not adopted across them. They should also check that removing a source purges only that tree's table, and that a node built with no tree still uses the pool's table.